The headless simulator only runs the built-in pet or a script file, so anyone making their own pet folder (sprite sheet, optional mask, behaviour script, pet.ini) can't test it without starting the program and watching it. I want the simulator to take a pet folder with `--pet DIR`, read and check it exactly as the program does, and run its behaviour. I also want `--check DIR [--out OUTDIR]` to report every problem and write preview pictures: a contact sheet, each image by number, and an animation of each action. Pet authors can then see at once whether their folder works and looks right.

Today `run_sim` picks a script in one of two ways: the `ScriptFile` parsed from `--script`, or `builtin_script`. It then either dumps that script or points `action_script` at it and calls `simulate`. `simulate` sets the screen size, margins and timer, swaps in a host that prints messages and a fixed clock, and calls `pet_init`, which knows nothing about sheets or masks. A user's pet is more than a script. Its sheet and mask have to be decoded and padded to the grid, and its image count limits which images the script may use. The folder code can do all of that: `pet_folder_load` and `pet_engine_start` handle it, so the simulator just needs to reach them. The `ScriptFile` header now lives under engine, and the include has to follow it.

First I split `simulate`. The world setup goes into `set_world`, and a small `start_engine` calls `pet_init` when there is no folder. Otherwise it calls `pet_engine_start` and sends any messages it collects through `print_message`, so they show up one per line like the loader's. The tick loop stays as it is, and `--pet` becomes `simulate` with a folder pointer. The other option would be to teach `pet_init` about folders, but the engine already has a folder-aware entry point, and the fuzzer drives that same path. The simulator should check folders exactly as the program does, not in a way of its own.

How the two script sources combine needs care. `--pet` loads the folder before any `--script` file is read. When the folder has a script (`has_script`), that script takes over `script`. That means `--dump-script --pet DIR` prints the folder's own script. A folder without a script falls back to `--script` or the built-in one, which matches a pet that "lives by the built-in script". If the folder fails to load, its message goes to stdout and the status is 1, the same status as a script that fails to load. The help text's exit-status line has to say "script (or pet)".

`--check` returns early, before any script or dump handling, and ignores the rest. It loads the folder, sets the world, starts the engine with the same host swap, and hands the folder to `write_pet_pictures` in a new tools/sim file. That file draws scaled cells with the key colour softened, adds digit labels, and plays the actions into GIFs with travel clipped. Afterwards it must always call `pet_release` and put `action_script` back to `builtin_script`, whether or not writing succeeded, so one run never leaves state for the next. A write failure is the user's environment, not the pet, so it goes to stderr with the `dorrabee-sim:` prefix and status 2. Success prints the pet's name, its image count, and where the pictures went. `--out` defaults to ".".

The parser only needs `--pet`, `--check` and `--out` added to the value-taking names, plus their branches. None of them are parsed as numbers, so any path is accepted as given.

Tests should pin down several things. `--pet` on a folder with only a sheet should produce the same tick lines as the built-in script for the same seed. A broken folder should print one message and exit with 1. `--dump-script --pet` should print the folder's script. `--check` into a temporary folder should create contact.png, the numbered images and action-01.gif through action-65.gif. An unwritable `--out` should exit with 2. After any of these, `action_script` should be back to `builtin_script` and `pet` should be null.